Normal computation on triangle meshes is slower than it should be. Every face normal, and every vertex normal built by computeNormals, smoothNormals or when normals are read from a stream, is normalised through a general-purpose vector wrapper. That costs something per call, and a mesh makes this call once per face and once per vertex. For float and double meshes we want this normalisation to be cheap and inline. The results must stay the same: a zero-length vector is left unchanged. Non-floating element types must keep their current behaviour.

At present TriMesh<T> normalises in five places: both branches of faceNormal, the final loop of computeNormals, each vertex sum in smoothNormals, and each normal copied in during read. Each of these builds a temporary BorrowedVector<T> over a raw pointer and calls normalize() on it. That is the only reason this file includes numex/borrowedvector.h. Constructing a wrapper just to scale three or `space` coordinates is overhead in exactly the loops that run per face and per vertex, and that is why it matters.

I want a single helper in the internal detail header, next to faceNormal, difference and vectorProduct: normalize(T* v, int size). For floating-point T it uses ElementArithmetic<T> add and mul to sum the squares, takes std::sqrt, and divides each coordinate by the magnitude only when it is greater than zero. That matches the documented behaviour of Vector<T>::normalize, which leaves a zero vector alone. I still need to check that the element order and the operations really match, so results stay bit-identical. For every other T, the `if constexpr` else branch keeps calling BorrowedVector<T>(v, size).normalize(). Exact or custom element types then keep their existing semantics, and I don't have to reimplement a square root for them. Because of that branch the include moves into the detail header, along with <cmath> and <type_traits>. The mesh source can then drop its own include and call detail::normalize at all five sites. The size arguments stay as they are: 3, s, static_cast<int>(s) and space.

Tests should pin a few things down. Face and vertex normals for a float mesh must equal what they were before. A degenerate triangle whose normal is zero must stay zero, with no NaN. A non-floating instantiation must still compile and behave as it did. While checking the mesh tests I'll also put braces around the single-line ASSERT_EQ under `if (neighbours)`, since a gtest assertion macro under a bare `if` can be ambiguous.